Several source files are not laid out the way the project's formatter would leave them. Long expressions run past the column limit, and some wrapped calls and comments are aligned oddly. The code should be brought into line with the formatting rules so a formatting check passes and later diffs stay free of layout noise.

In this fuzz entry point, LLVMFuzzerTestOneInput builds its input object in a single expression: QJsonDocument::fromJson over QByteArray::fromRawData, with .object() chained at the end. Even after the break at the assignment, that continuation line still runs past the column limit the formatter enforces. The fix is only to break the chained .object() call onto its own, further-indented line, which is where the formatter puts member calls that no longer fit. Behaviour does not change. The same JSON object is produced, and the record, client and text values are read from it exactly as before.

The same problem shows up across the project. Other fuzz entry points use the identical fromJson line, and there are also over-long test rows, mis-aligned trailing comments, parameter lists and braced initializer lists. All of them should be reformatted in the same pass. I prefer running the formatter over hand-editing, so everything stays consistent with its configuration. No test needs to change. The check that matters is that the formatter reports nothing and the fuzz targets still build.